The map view's project tree forgets its state every time it is rebuilt. After a document update, adding a device from a template, copying a device or renaming a device's address, every branch the user had opened collapses and the selection is lost. The user has to dig back down to the port or channel they were editing. What the tree had open and selected should survive a rebuild. A renamed device should stay open and selected under its new address. A cancelled or rejected rename should leave everything as it was. The GUI tests should check all of this.

Today the map view fills a QTreeWidget with items, and the tests walk that widget directly. They use topLevelItem, child and text(0), findItems to locate a label, and currentItem for the selection. OnNMClickTree1 takes a QTreeWidgetItem pointer. A rebuild throws the items away and creates new ones. Nothing records which branches were expanded or which item was current, so the new tree comes back collapsed with nothing selected.

I want the view to sit on a tree model. Open branches and the selection will be remembered by the path of labels from the root, such as "5 /PORT (A)/LED", and restored after a reset. The other tree views, the Ubrix page and the bus tree, are moving to a shared model base and a shared tree view wrapper at the same time. That is better than saving and restoring state by hand at each rebuild site in this view, which the current code would invite. Keying on label paths is what lets state outlive a reset. Pointers and persistent indexes die when the model is rebuilt.

Renaming is the awkward case. When device 5 becomes 40, its open state has to follow the new label, so the expected expanded paths become "40 " and "40 /PORT (A)", and the selection moves to "40 ". When the edit ends in Escape, or the text is rejected as with "12x", or the Delete key only edits the text ("45" is still expected to leave the devices as "5 " and "6 "), the tree must look exactly as before. Renaming device 6 must not disturb 5's open branches, and the selection then sits on "60 ". After a copy the tree also changes shape, with a new "7 " or "2 " appearing, while the remembered paths still apply to the nodes that survive.

The test file has to follow the view. The helpers become thin wrappers over a shared tree driver: treeText, itemAt, a new deviceLabels, and findItem rewritten around the model's match. They return a QModelIndex, and an invalid index replaces nullptr as "no such item". OnNMClickTree1 now takes an index. announcedDeviceIsSelected reads currentIndex().data() instead. CTemplateAdd probably no longer exposes modelList(), so its model combo is found by object name using CTemplateAdd::kModelList. The rest of the project still needs checking for other callers of the old item-based signatures.

The tests should pin these things down. In hints, I expand "5 " and its "PORT (A)", click the LED, copy a device, and send the hint. Expansion and selection must match afterwards. I also wrap the model in QAbstractItemModelTester in QtTest mode, so any broken row bookkeeping during a reset fails the test. In renameKeys, each data row carries the expected expanded paths, and I check that the selection is the renamed device, or the untouched one. In projectFromThreeModels, I select "1 /PORT (B)/LED" after the second add, and the third add must keep it, with "1 " and "1 /PORT (B)" open. After renaming to 20, expanding it and copying, the expected expanded paths are "1 ", "1 /PORT (B)" and "20 ", and the selection is "1 /PORT (B)".

One detail to watch: the view expands the root whenever something is inserted under it. The expected expanded lists leave the root out, so the driver's expanded() probably reports only nodes below the root. I need to confirm that before trusting these expectations.